The data-set check asks for a full warning text for every transition with a nonzero XTR just to learn whether its gamma energy lies inside the efficiency table. That is wasteful on a path that runs once per transition and hides a plain yes/no question behind string handling. I want a direct range test for the common in-range case, with the extrapolation warnings themselves left word for word as they are.

Today `outsideTable` does two jobs. It decides whether E lies in the table's range, which is inclusive from `s.EFF(1, 1)` to `s.EFF(1, s.NEFF)` with 0 always counting as inside. It also builds the " lies … keV below/above …" text. In `checkDataSet` the caller binds the returned string and tests `empty()`, so the usual in-range transition still goes through a call that returns a `std::string`. I will split the range decision out as its own predicate, `insideTable`, with exactly the same condition: inclusive bounds and the special case for 0. `outsideTable` starts by calling it and returns empty inside, so any other caller that relies on an empty result keeps working. I still need to check whether such callers exist. `checkDataSet` then tests the predicate and asks for the text only when it is about to warn.

The outside case now evaluates the range test twice. That case is rare and the test is cheap, so I prefer that to passing state around. Tests should pin down that E equal to the first or last table energy, and E of 0, give no warning. Energies just below or above the range must produce the same messages as before, amounts included.